When a sensitive word is changed to a different word, the old entry is deleted before the new one is written. If that write fails, the word is gone from the list entirely. A failed save should leave the old entry in place. Respelling a word with only a change in letter case, such as "QQ" to "qq", must still work.

Today `save_sensitive_word` deletes `old_word` from the word section and only then writes `word`. A write failure after a successful delete therefore loses the entry. The obvious fix is to write the new key first and delete the old one only after that succeeds. That order breaks when both spellings are the same INI key, meaning they match once blanks are trimmed and letter case is ignored. In that case the write would only change the value on the existing line, keeping the old spelling, and the delete that follows would then remove that line altogether.

So I need three branches. When there is no old word, or it is identical to the new one, I just write. When the two are the same key under `gbk::equals_nocase` on `ini::trim_blanks`, I delete first and then write. Otherwise I write first and then delete. If that final delete fails, `written` is false and both entries probably remain.

The settings test should pin down the respelling case. Changing "QQ" to "qq" must leave exactly one entry, "qq" with its value "企鹅", and show no messages.